When two readouts on one line have different durations, the tools name a range for the digitiser rate M0.adcsr. Nothing yet confirms that this range is the one the simulated instruments actually accept. The tools and the instruments could drift apart. A user would then be told one least rate while the instruments take another. The same goes for a lab script that runs t1 without the tools' checks. Both paths should agree on the ends and on the refusal text.

The settings test file already checks settings over their whole range and checks them as the experiment plays them. It has no case where two readouts on one line differ, for example Q1's Measure at 1 us beside Q0's on M0. In that case the least digitiser rate is set by the shorter readout, because its tone is the wider in frequency. The tools report a range from 404000010.0 to 2500000000.0 samples per second. What I still need to pin down is that the instruments take that same least end and refuse the next number below it.

I plan two tests. The first is a fixture test that calls a shared helper, setting_ranges::expect_rate_ends_of_unlike_readouts, with few_drive_samples(). The workflow suite calls the same helper, so both tool sets check the ends and the refusal together. The second is a direct lab-script test that runs without the tools' checks. It sets Q1's Measure duration to 1e-06 and M0.adcsr to exactly 404000010.0, and expects t1 on Q0 and Q1 to run. It then sets M0.adcsr to setting_ranges::below of that value and expects a RuntimeError. The message must contain the instrument-channel prefix for AD1.CH1 (M0) and then name the same range. I match only the part of the message up to the opening parenthesis, because the explanation after it is long and the helper already covers it. This needs support/expect.hpp for expect_error_containing.